The tests for the supplier and publisher register forms fake their messages. The old message log records headings and replies with a canned answer. The password prompt is a hand-written lambda that has to be reset afterwards. Picking-mode tests poke the modal form from a bare zero-delay timer. None of this shows whether the real dialogs appear, in what order, or whether an unexpected one pops up. The tests should drive the dialogs the way a user would and fail on any extra or missing prompt. They should also build against the new domain/ and firebird/ header locations.

Today each test creates a `MessageLog` and asserts on `log.headings()` or `log.shown().first().text`. A question gets its answer from `log.answer(...)`, and a question left unanswered seems to fall back to "Abbrechen". That checks what was logged, not what a person sees. A dialog the test did not expect would simply be logged and ignored. The delete test also replaces `ProgEnv->PasswordPrompt` with a lambda that counts titles, and it has to set it back to `nullptr` at the end. If an assertion fails before that line, the lambda stays in place for later tests.

I want to move these tests onto the same two helpers the sibling data-module tests are adopting. `DialogScript` presses named buttons on the real modal boxes in order and counts how many it handled. `RecordingPrompts` records the program's non-dialog prompts by kind and supplies typed input. The other option is to extend `MessageLog` with counting and password support. That would keep the fake path, and I want the actual `QMessageBox` and modal-form code to run. `RecordingPrompts` is scoped to the test, so the manual reset of `PasswordPrompt` goes away. Those helpers live elsewhere, and I still need to check that `lines()`, `text()`, `texts()`, `count()`, `kinds()`, `type()` and `clear()` behave the way I use them here. The include paths also change from core/ and core/db/ to domain/ and firebird/, matching the reorganised sources.

Every scripted block now asserts an exact dialog count. An export scripts one "OK" for its report and expects one dialog. The round trip expects the import to add nothing, so the count stays at 1. The plain import and the overlong-field import expect zero dialogs. In the malformed-file test I press "OK" only when a message is expected, and otherwise require zero. The heading is checked with `lines(0)`. The message now appears after the heading in the full box text, so I match it as "\n" followed by the message rather than with `startsWith`.

The password flow in `deleteTable` needs care. With the wrong password typed, the recorded kinds should be a password prompt followed by a "W" prompt, which is probably the warning. The first heading should be "Administratorkennwort", and the script should see no question at all. After `clear()` and the right password, pressing "Abbrechen" on the "Daten löschen" question keeps both rows. A third call with "Löschen" should not ask for the password again, because the password is remembered for the rest of the run. So the kinds stay a single "password", and the table ends up empty.

The picking-mode tests stop using `QTimer::singleShot` and use `script.then` instead. The callback gets the top-level widget, and I assert it is the form itself. Then I type "g" and click `btAuswahl`, or just press Escape, and check that the script counted exactly one modal. That confirms `execute(true)` really ran modally and that the callback ran against the form.

The opening of the local database in each `initTestCase` also runs under `RecordingPrompts`, and it must show no prompt at all. Together these tests pin down the exact count and order of dialogs, their headings and texts, the answers given, and the password being asked for only once per run.